All headers sit in one flat include namespace, so it is hard to see which area of the program a file belongs to. Every entry point also declares a free `tolvexInitAssets()` by hand before calling it. Sources should be grouped by area, with includes qualified by that area, and asset setup should come from a proper header.

Today `Application.cpp` pulls in `BatchExport.h`, `CommandLine.h`, `Fonts.h` and the rest by bare name. It also forward-declares `void tolvexInitAssets();` just before calling it in `setUpApplication`, and the screenshot tool, both benches and the test support header carry the same hand-written declaration. Nothing ties that declaration to its definition, so a signature change would only surface at link time. I am moving the files into area folders (app, assets, report, widgets, invoice, support, core, warehouse) and writing every include relative to the source root, for example `app/CommandLine.h`. Asset setup gets its own `assets/Assets.h` exposing `Assets::initialise()`, which matches the existing `Fonts::install()` style.

The build's include paths probably need to point at the source root, and every translation unit needs its includes rewritten. Test support should stop depending on `TfrmTolvexMain`. Its `options()` helper moves into a separate support header that only the window tests include. What has to hold is that the app, the tests and the benches all still compile and link, and that fonts and assets still load before any window is created.